The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are split when they would fit on one line. Empty catch blocks, brace initialisers and trailing-comment alignment are handled differently from file to file. Because of this, running the formatter over any file touched for other reasons produces unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The service-manager base file has drifted from what the formatter produces, and so have its neighbours. In _build_service_manager, the warn call that fires when no systemd unit is found, under pid1_is_systemd and without NORVIK_BASE_INSTALL, sits on one over-long line with its else-if. The same is true of the has_service_via_systemd or has_service_via_initd expression inside the ScopedBackendProbe lambda in _build_is_enabled. _generate_not_installed_exception and _generate_binary_not_found_exception are single-line definitions that are too wide. Going the other way, Base::output is spread over three lines although it fits on one. The empty catch in _build_lock is written as an open brace with the close on the next line. None of this is wrong as code; it just is not what the tool emits.

I could hand-fix only the lines that exceed the limit, but that leaves the joined-versus-split choices and the comment alignment inconsistent. The next person to run the formatter would pick them up anyway, and the churn would turn up in an unrelated change. Fencing the regions off from the formatter is worse: it hides the drift instead of removing it. So I run the formatter over the affected sources as they stand and take its output whole.

That reaches past this file. In the signal setup, the brace initialisers become struct sigaction sa {} with a space, which looks odd but is harmless. The hand-aligned trailing comments in the Base header get re-spaced, and some of that alignment disappears. The env name table and the test's environment map get re-laid out. failure_hint, the NotRoot PlainError and the review_options call get re-wrapped. I accept the tool's choices rather than fighting them line by line, because the point is that a second run of the formatter changes nothing.

The risk is touching semantics by accident. So I keep string literals and their concatenation order, conditions and control flow exactly as they are. Only line breaks, indentation, spacing and comment spacing change. A review should confirm that the edit is whitespace-only. What pins this down is running the formatter in check mode over the tree and getting no differences, alongside the existing test suite still passing unchanged, since no behaviour is meant to move.